When the PostgreSQL server process stops answering (it is stopped, or the network to it is cut without a reset), a statement waits indefinitely and the program hangs. A statement should instead be given up after a bounded wait, with the connection dropped and a distinct error raised. The next statement should then connect again and work normally. The wait should be adjustable shorter for tests through ZELMORA_DB_ANSWER_SECONDS, capped at 30 seconds.

Today PostgresDriver sends its statements through libpq calls that block until the server answers: PQexec for simple, and PQprepare and PQdescribePrepared in runStatement. If the backend is stopped or the network silently drops, none of these return, so the desk freezes. The existing reconnect logic only covers a connection the server actually dropped; a silent one never reaches it. I am adding a NoAnswer kind to DbError so callers can tell this case apart from Connection. Its message names the seconds waited.

I can't bound the blocking calls themselves, so I'll send asynchronously and wait on the socket. awaitAnswer waits until the result can be taken without blocking. Past serverAnswerSeconds() it drops the connection and throws NoAnswer. takeResult, exec and nextResult wrap the prepare, describe and exec paths, and the reading of each result, so every call goes through that wait. serverAnswerSeconds reads ZELMORA_DB_ANSWER_SECONDS but never goes beyond 30. After the drop, the existing reconnect path should open a fresh session on the next statement. A test should stop the backend process and run both a read and a write. It should check for NoAnswer with the exact message, then check that a new backend pid appears. Finally, the write, run again, must be seen from the other connection.